The design file's fields have been regrouped. The roll-off grade now sits under the part's material, and the ripple limit sits in a group of design limits next to the other limits. Because of this, the CLI tests for the inputs file no longer build. One test still reads the old flat grade field. Another makes a DesignFile by brace-initialising it from the entries alone, and the new layout probably no longer allows that. Each test also repeats the same block of catalogue and wire-table loading. The tests should compile against the new layout again and keep checking exactly what they checked before.

Two tests in this file need changes for the design file's new layout. The first one saves a run, reads the file back, and compares the read grade with kDefaultRolloffGrade through the old top-level rolloffGrade field. That field now lives at part.material.grade, so the assertion has to read from there. The check itself stays the same: a saved run with no grade given should come back with the default grade.

The second test is DesignEntryNames. It compares the text written for the entries parsed from each option with the text written for the entries set directly. It builds each DesignFile with brace initialisation from the entries. Now that DesignFile holds more than entries, including nested part and limits groups, that form may not compile, or it may come to depend on member order. I would rather default-construct each file and assign only its entries. Both sides then get the same default part and limits, so any difference in the text can only come from the entries, and that is the thing the test is meant to catch.

The same test also builds a CoreCatalogue, a WireTable and a DesignRecord by hand and calls DataLoad and ArrayData_PFC_Load. The other CLI tests I am updating repeat that boilerplate too. I will use the shared LoadedTables helper from tests/engine instead. This test only needs the catalogue to register the options, so a const LoadedTables is enough, and AddDesignOptions gets tables.catalogue. Whether LoadedTables also sets CalcType does not matter here, because this test never runs a design. The final count check, which expects twice DesignEntryNames() arguments, stays as it is, so an entry without its matching option is still caught.